The explorer takes any typed `--param` value that parses, even when the shader's declaration gives a range for that control. A user can ask for `ramp.limit5=1.5` or `fractal.iterations=10` and get tiles for values the shader was never meant to take. Its panel also has no labels, categories or ranges to draw sensible controls. Such a change should be refused at its field, with the same wording qzrender uses, naming the range. Values equal to a bound must pass. A scene whose own saved value is already out of range must still be served. The scene description should carry the declaration's hints.

Today the explorer's override handling refuses a request for a few reasons: a parameter that does not exist, text that is not a number, a connection of the wrong type, or a budget that is too large. Nothing compares a value with the range in the declaration's gui section. The shared scene code now parses that section, and it can tell whether a value is outside a control's range (`outsideRange`) and spell the range out (`rangeText`). qzrender only warns about such values and still renders them. The explorer has to decide for itself what to do with an out-of-range change, and right now it does nothing.

For the explorer I want a refusal rather than a warning. Its requests come from an interactive panel and from addresses people edit by hand. Answering with a 400, an `X-Qz-Field` header naming the field, and the body "--param field=value: error: V is outside its range A to B" matches the other per-field errors, so the panel can mark the control. This cannot be a blanket check, though. qzrender renders a scene whose own value lies outside the range, so the explorer must keep serving that scene or it would break files that render fine from the command line. The rule I'll use is that a value equal to the scene's own value passes, and only a value that differs from it is held to the range. With iterations raised to 120000 in the scene, `/check` and a tile at 120000 should answer 200, and 120001 should answer 400.

The edge cases are mostly about bounds and how the value is printed. Both bounds are inclusive, so 11 and `ramp.limit5=1` pass, while 10 and -0.5 fail. `1.0000001` as a float lands just above 1, so it must be refused, and the message has to print it back as "1.0000001". That only works because scalars are now written in their shortest round-trip form instead of with `%.9g`. The message should use the formatted value. Integers compare as integers. Vector types have no range check. Connected parameters are skipped.

Ordering needs a look. `fractal.iterations=20000` is also above the budget, and the per-field case expects the range message for it. So the range check probably has to run before the budget check, or at least come out first on `/check`. The "budget too large" row in the 4xx table keeps expecting a 400 either way. I'm also putting a tile request with `ramp.limit5=1.5` into that table, so the refusal covers tiles and not just `/check`.

The scene description JSON also needs the hints so the panel can draw its controls. Each parameter gets `label`, `category`, `hidden` and `range` (a two-number array) from its gui control. Each instance gets its declaration's label. The existing expectation for the gradient's `value` parameter must grow to include label "Value", category "Input", hidden false and range [0, 1]. For the fractal, I'll check that the iterations parameter at index 4 carries label "Iterations" and range [11, 9999], and that the instance's label is "Mandelbrot escape value".

The tests should pin several things. Refusals at the field should have the exact body and header for integer and scalar values on both sides. The bounds themselves should answer 200. A scene's own out-of-range value should be served while a different value is refused. And the description should expose the gui hints. The scene edit in that test replaces `"iterations" 1000` by its length of 17, so I'll assert that the text is found before replacing it.